When a form's file theme switches to another theme file, only some controls show the new file. The form's frame colours and its title bar pictures keep the old ones. The whole window should follow the new file. That needs a way to tell whether a picture was actually found.

SkinGetBitmap today returns void. When the style resolves to the file theme, it calls fileTheme->GetBitmap, with or without a frame count and index, and throws away whatever that call reports. Callers that cache pictures, like the title bar building its section pictures, therefore can't tell whether the file gave them an image. I'll make SkinGetBitmap return bool. In the file-theme branch it passes GetBitmap's result straight through. The built-in path and the null-bitmap early exit return true, since nothing is missing there. I'm changing the return value rather than adding a separate lookup function so that existing call sites keep compiling and can opt in.

The reload itself probably lives in the form and title bar: they need to refresh their cached colours and pictures when the theme's file changes. That still needs a look. A test should write two theme files with different border and background colours and different title-bar left image widths, then switch files. It should check that BorderColor, Color, FrameInput().borderColor, SectionPicture(0).width() and the title bar height all follow the new file.